Levels and maps stored under folders or file names with non-ASCII characters do not load reliably. This matters most on Windows, where a path's narrow string is not UTF-8. Such a path given on the command line, or turned back into text for the map file, the level folder or an error message, gets mangled. Then the game cannot find the map, and the messages show garbage. Paths should go in and come out as UTF-8 everywhere a level or map is chosen, so that such names work and print correctly.

Today chooseLevel builds its path with fs::absolute(level), which reads the std::string in the native narrow encoding. It then stores the folder as (path / "").string(). chooseMapFile sets source.mapFile from path.string() and uses path.string() or file.string() in the fault printer and both error texts. On a platform whose narrow encoding is not UTF-8, a UTF-8 argument is misread on the way in. On the way out, .string() can fail or produce text in another code page. So the strings in MissionSource no longer name the real file, and the messages are wrong too.

The fix is to cross the boundary in one place, in both directions. I'll use a small shared header under platform with a pathOfUtf8 helper for text to path and utf8OfPath for path to text. I'd rather not sprinkle u8path or u8string calls at each site. u8string's return type changed between C++17 and C++20 (char8_t), so a helper hides that difference. Every place that turns a level or map path into std::string should go through it. Otherwise one forgotten .string() brings the problem back. The route search's load and writeScript and the mapcheck tool's readMap, missionFromPath and searchRoutes need the same treatment. They pass the same strings around.

Edge cases: the folder string still keeps its trailing separator, because it is still built from path / "". lexically_normal still runs on the converted path. The fault printer's line number and message are unchanged. A test should choose a level in a directory with non-ASCII characters, with both map.bmp and map.map. It should check that source.folder and source.mapFile round-trip through pathOfUtf8 to existing files. It should also check that a faulty .map names the file in UTF-8 in its error.